When a file's numbers are read strictly, a cell like "0,250" in en_US passes as two hundred fifty. In practice it is almost always a decimal written with a comma under other settings. A first group that starts with zero groups nothing, so it should be refused, not silently misread, and the documentation should say so.

StrictNumericCText accepts thousands separators only where they group digits: one to three digits before the first separator and exactly three after each. "0,250" fits that rule, as do "-0,100" and, with lakh grouping, "0,010" in hi_IN. So they pass as whole numbers. A grouped number never begins with a zero, so that shape is a sign the cell was written with the other decimal mark. I am tightening the strict rule so the first group has no leading zero. I am not changing the lenient NumericCText, whose tests probably still read "0,250" as "0.250" in en_US.

The header comment needs "the first no zero" and "0,250" added to its examples. The sign must not get in the way, so "-0,100" should be refused as well. A plain "0", "0.5" and ungrouped numbers must keep reading. Tests should cover en_US "0,250" and "-0,100" and hi_IN "0,010" under the strict reader. They should also check that CSV and transaction imports refuse these cells with the number message instead of importing 250.